The registry store test that checks a failed flush keeps unsaved changes and the old file depends on a write-protected config folder actually refusing writes. When the suite runs as root, which is common in containers and CI, that is not true, and the test skips itself, so root builds never check this behaviour. A similar test for deleting a file from a locked folder has the same skip. I want these permission-denial tests to run and assert under every account, including root, so the failed-flush guarantees are checked everywhere.

Today the test creates a store under a temp tree, loads it, writes an "A/old" value and flushes. It reads the file back and then chmods the folder to 0500. Next it probes by opening a "probe" file for writing inside the folder. If that open succeeds, the process writes through read-only folders, which means root, so the test restores 0700 and calls GTEST_SKIP. Otherwise it writes "new", expects Flush to fail with ecAccess, and checks that the store is still dirty, the in-memory value remains, the file on disk matches the saved copy, and no "registry.tmp-" leftovers exist. Finally it restores 0700, flushes, and reloads to confirm both values. The trouble is that root ignores the mode bits, so in root environments the real assertions never execute.

My fix is not a better skip. I run the permission-sensitive body without privileges through a shared helper in support/Unprivileged.h. test::RunUnprivileged takes the paths that must stay reachable, here tree.Path(), plus a lambda, and returns a failure string. The body probably runs in a child that drops privileges, and gtest assertions inside a child would not reach the parent's results. For that reason the body uses KS_CHECK, which presumably returns a descriptive string from the lambda when a condition fails. An empty string means success, and the parent only does EXPECT_EQ(failure, ""). The probe-and-skip block goes away because the helper guarantees write-protection holds. The same pattern replaces the geteuid skip in the FolderWalk DeleteFileEx test, which already passes FTree.Path().

There are edge cases in the translation. Every ASSERT and EXPECT becomes KS_CHECK, so the first failure ends the body. Before, EXPECTs kept going after a failure; now later checks are skipped, which is fine for a single-scenario test. The comparison of reloaded.Values against a braced TValues needs extra parentheses so the macro sees one argument. The setup Load and Flush, and the read of "before", also move inside the lambda. That way the files are created by the same unprivileged identity that later relies on owner permissions, and restoring 0700 works as the owner. If privileges were dropped only after files were created as root, the owner bits would not apply to the unprivileged user.

The test must still pin down exactly what it did before. The failed flush returns ecAccess, the store stays dirty, the new value is readable, the on-disk file is byte-identical to the earlier flush, and no temp file is left. After the folder is writable again, a flush succeeds and a fresh store reloads both "old" and "new".